Some tool windows show themselves instead of going through frmMain's normal path for showing them. Those windows never get the usual setup: Escape is not set up to close them, they may open over the main window's input line, and a stored place can leave them partly off screen. They should get the same setup without frmMain also showing them.

Today showToolWindow does everything in one go. It registers the window with m_toolKeys, so Escape either closes it or is ignored depending on ToolShow. If the window is not yet visible, it places it: beside this window and clear of Text1 when platform::placedByDefault says so or WA_Moved is unset, otherwise it keeps the window on a screen with keepOnScreen. Then it calls show and raise, and unless the mode is Quietly it does more after that. A window that calls show on itself can't use any of this without also being shown and raised here. That would show it twice and probably take focus at the wrong time.

So I'll move everything before show into prepareToolWindow and have showToolWindow call it first. Nothing changes for current callers. I'll turn the isVisible check into an early return, so the watch still runs for a window that is already visible, as it does now. The header needs the new declaration. Such windows then need to call it before they show themselves; which ones still needs a look. A test should check that the placement is the same as before, and that a visible window is left where it is but still watched.